Output templates can only describe one extra high-density sheet, a double-size one. Sheets are to come in several densities, not only "@2x", and templates should be able to list every dense sheet with its URL, size and scale. Callers should also stop passing URLs that the sheet already knows.

Today RenderOutputTemplate takes `sheetUrl` and `highDensityUrl` next to the SheetFacts. SheetContext builds a single "high_density" map whenever `highDensityFileName` is set, with the size hard-coded at twice the width and height and a scale of 2. Split parts already pass their own `url` and `highDensityUrl` fields, so the extra parameters only duplicate what SheetFacts holds. SheetFacts is being changed to carry a `densities` vector of DenseSheet entries, each with a scale, file name, URL and JSON image, so the single high-density fields and these parameters have to go.

I'll drop the two URL parameters from the declaration and the definition and have SheetContext read `sheet.url`. It will also build a "densities" array scaled by each entry's scale. To keep existing templates working, "high_density" becomes the first entry, which is the lowest scale because the vector is sorted ascending. Every caller of RenderOutputTemplate needs updating. Tests should cover:
- "densities" comes out empty and "high_density" is absent at one density.
- Width, height and scale are correct at a scale other than 2.
- Split sheets get their own densities.